When a rule is switched off on the desktop while its thread is still running, the only feedback is a status-bar text while the switch polls for up to the configured stop wait. The user should instead get a proper modal wait window while the rule's thread stops, as the application's other dialogs do. The status-bar wait should remain for hosts with no such window.

Today, in DesktopHost::SwitchEnabled, when the rule's source is still running, the code sets m_switching and writes the rule's display name plus kThreadRunningText to the status bar. It then loops on m_options.waitPumping in kThreadStopStep increments until the thread stops or threadStopWait elapses, and re-checks sourceRunning to decide whether to show the ThreadNotTerminated error. The host cannot build the wait dialog itself, because that dialog lives with the application's dialogs.

I'll have the host hold an optional callback, set by whoever owns the dialogs. It takes the rule name and a predicate for whether the thread still runs, and answers whether no thread runs any more. The dialog's own event loop keeps the program responsive, so no pumping is needed. When the callback is set, `ended` comes from its answer. When it is not, the old loop stays as it is and computes `ended` itself, before m_switching is cleared. The lambda captures `rule`, which is still alive while the dialog runs. The owner clears the callback in its destructor so nothing dangles. A test should switch off a rule whose thread is running and check that the wait window appears, plus the error when the thread does not end in time.